The grid's table dialogs (sort keys, extraction condition, field list, column display attributes and the view manager) are not yet reachable through the prompt service in the Qt front end. They should open the real dialogs over the active window, so that table editing works in the Qt build and stays scriptable in headless tests.

The Qt prompt service already overrides the protected Do* hooks for other questions, such as the VAT report options and the export sheet. Each override opens the matching dialog with Owner() and copies the result back only on OK. The base PromptService is gaining public Edit* entry points for the five table dialogs. Each one checks CanAsk, records the question under a new Kind, and hands a working copy to a virtual Do* hook. The headless default of each hook calls a scripted function and cancels when no script is set. So the Qt class needs matching overrides, or the GUI would fall back to the headless behaviour and cancel every one of these dialogs.

I declare the five overrides here with the same signatures as the base hooks. In the implementation each one builds its dialog, returns false on anything but kIdOk, and assigns the dialog's result into the working copy. DoEditViews passes the table's name and XML name to the dialog. Tests belong against the headless service. They should confirm that a cancelled or unscripted dialog leaves the caller's object untouched, that OK writes the edits back, and that each question is recorded under its own Kind.